Reads of the driver's own BLOCKFETCHSIZE blocks sometimes have to send a cell back to the target for conversion. That only works if the target's SQLSetPos(SQL_POSITION) can move back to an earlier row of the rowset the target is on. Today this is decided by checking whether the target DBMS name is "SQLite". Any other driver that moves on the same way is wrongly trusted, and a SQLite build that does go back is wrongly refused. The driver should learn once per connection whether the target can go back, and act on that instead of on the name.

Today `target_reaches_block_row` requires several things. The server must still be on the block (`server_on_block`), the row must be in the range 0 to INT16_MAX - 1, and the server must not have the other byte order. It then refuses whenever `c.dbc->target_dbms` is "SQLite". The name stands in for a behaviour: SQLite's SQLSetPos moves on from the row it is standing on, which is the last row of the rowset after a fetch, and cannot return to an earlier one. I want to test that behaviour directly, so the decision follows what the target actually does.

The probe runs on a statement of its own, so the user's cursor is not disturbed. It sets SQL_ATTR_ROW_ARRAY_SIZE to 2 and executes a three-row SELECT of 1, 2 and 3. It fetches one rowset, so the target stands on the second row. Then it asks SQLSetPos(SQL_POSITION) for row 1 and reads column 1 as SQL_C_SLONG. All five calls go out queued and are taken in order, which keeps the round trips down. The target goes back only if the size, position and read calls all succeed, the length returned is sizeof(int32_t), and the value read is 1. If the probe statement cannot be allocated, I record 0, and the driver then converts the cell itself, as the comment says.

There is one edge case that must not be remembered. If the connection has died, or the exec or fetch fails, or the fetch returns SQL_NO_DATA (a connection in a failed transaction), the probe has learnt nothing. In that case I return false for this one call and leave `positions_back` at -1, so the probe runs again next time. In every other case I store 0 or 1. The result goes in a new `std::atomic<int32_t> positions_back{-1}` on `client_dbc`, next to `no_room_cut_told`. I also update the header comment on `target_reaches_block_row`.

The cheap checks should run before the probe. In `fill_rowset_row`, `block_reachable` is worked out for every cell even when `cache.automatic` is set. Once the function can trigger a probe, I move the call inside the non-automatic branch, after `!cell_answers_as_target`, so it is only reached when it matters.

Tests should cover these cases. Against SQLite, `positions_back` should become 0 and the cell should be converted by the driver. Against a target that goes back, it should become 1 and the target should convert the cell. A probe on a failed transaction should leave the value at -1. The probe should run at most once per connection after it succeeds.